The source files in the dbase code follow no single layout. Some lines run past about 120 columns while others are wrapped near 80. Short functions sit on one line in some places and have full bodies in others. Trailing comments are spaced and aligned by hand in different ways. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want every file in the library and its test and benchmark code laid out in one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Right now the table code mixes several layout habits. `HasExtension` has its whole condition on one line that runs well past 100 columns. So do the `Create` signature, the `m_recCount` assignment in `LoadHeader` with its trailing comment, and the warning message built in `RepairRecordCount`. The opposite also happens: the lock check in `CDbaseField::Assign` is broken across two lines even though it would fit on one. Small members such as `Fail`, `AsDouble` and the `CDbaseTable` constructor are written as one-liners. Other files show the same pattern, for example the engine destructor, `Register` and `Deleted`. Trailing comments use two spaces before the slashes.

The cause is plain. The files were written or reformatted by hand, or under different formatter settings at different times. Nothing enforces one width or one brace style. I could fix only the worst lines by hand, but that leaves the inconsistency in place and it comes back with the next edit. The better approach is to settle one style for the whole project and apply it mechanically to every file in one pass. The column limit is about 100. Function bodies always get their own braces. Trailing comments get three spaces and no column alignment. After that pass, anyone can reformat a touched file without disturbing unrelated lines.

Applying the style everywhere at once, rather than file by file as they are edited, is deliberate. A mixed state would make every later change carry formatting noise. One pass that only reformats keeps the history readable: anyone reviewing it can confirm that only whitespace and line breaks moved. That is why I reformat the engine, the records code, the public header and the benchmark together with this file.

There are a few visible consequences. Dropping trailing-comment alignment means the error-code constants in the header lose their neat comment column. Each comment instead sits three spaces after its statement. This looks a little ragged, but it stays stable when a constant is renamed. Long expressions such as the byte assembly of the header counter in `Refresh` get wrapped at operators. The benchmark's field table is re-laid into aligned columns, and the tag-name list splits over two rows. The `m_recCount` comment moves with its expression onto the continuation line. None of these should touch tokens. I still need to check that no comment containing code-like text gets reflowed into something misleading, and that no macro or string literal is split in a way that changes its meaning.

Besides the sources, the style settings themselves have to live in the repository. That way the formatter produces the same output for everyone, and a check can later be wired into the build or review. Editor settings that conflict with the new width probably need a look too.

The result should need no new behavioural tests, because nothing semantic changes. What should be pinned down is this: the project still builds cleanly, and the existing tests and the benchmark run as before. Running the formatter again over the tree should produce no further changes. A check in continuous integration that fails when a file is not formatted would keep it that way.